In the trophy room the twelve small trophies sit too low. Each picture is placed at a fixed height for its slot, and at full size its foot reaches past the shelf board and down over the plaque hanging beneath it. Each trophy should stand on its own shelf board, with its plaque left clear. It should stay centred in its slot and never be drawn larger than it is today.

Today the registry entry for each Trophy1..12 picture calls Trophy(cr, id) at full size. I take the trophy's foot to sit at the bottom of a 128-row drawing, and its middle at x 50. The room puts each picture's top-left corner at a fixed y for that id: 68, 58, 62 and 82 on the first row, down to about 400 on the third. The shelf boards have their top face 166 px apart, the first at 166..172. So a 128-tall trophy placed at 68 reaches well below the board and into the plaque area. I can't move the pictures; only what is drawn inside them. So I'll shrink each trophy until its foot lands on the middle of its board. That foot height is 169 plus 166 times the row index ((id − 1) / 4), minus the trophy's top. I cap it at 128 so nothing is ever enlarged.

I scale about the foot's middle, translating by 50·(1 − s) horizontally and by foot − 128·s vertically, so the trophy stays centred and its base sits exactly at the computed height. Slot 0 of the top table is unused because the championship cups are drawn elsewhere. Repainting shorter trophies by hand would mean reworking every design, so a scale keeps the art. This is the same kind of fix as fitting the stop button and the gopher card to where the dialog places them. A test should check, for each id, that the drawn foot's bottom maps to 169 + 166·row in room coordinates, and that the scale never exceeds 1.